The sticker motion code (close_sticker, step_raise_requests, step_motion) takes the whole App, but it only touches the stickers state, the platform services and the ports. Because of this, every caller must build or hand over a complete App, and the unit tests for the spring-in and spring-out animations have to set one up as well. The frame steps elsewhere are already moving to taking only the parts they use. These three functions should do the same, and their behaviour must not change: same exits, springs, teardowns, and fallbacks when motion is off or there is no window service.

Right now close_sticker, step_raise_requests and step_motion take an App&. Inside them I only find app.stickers (its frames, motion, and front_queue), app.sys as a nullable platform pointer, and app.ports (now and the optional duration_ms). The helper frame_of also takes the App, though it only reads stickers.frames. Nothing else in App is used, and the header has to forward-declare App for these three functions alone.

The wider frame is being cut down in the same way. Steps like step_watcher and step_reminders now receive OpenVault, BoardHandles, Ports and I18n directly, and step_raise_requests in the frame header already lists Stickers, Platform* and Ports. So the motion functions should take app::Stickers&, bkl_sys::system::Platform*, and const Ports&. I'll keep the platform as a pointer and not a reference. Every path here tests sys for null: close_sticker falls back to an immediate teardown, step_raise_requests keeps the request queued until SPAWN_MAX_AGE passes, and step_motion skips the final reset_window_by_title. A reference would push that null check onto the callers and change what happens when no window services exist. I could have passed a small struct bundling the three, but the sibling steps use plain parameters, so I'll follow them.

frame_of changes to take the Stickers. In the header I swap the forward declaration of App for Stickers and add one for bkl_sys::system::Platform. The `using app::App` alias is no longer needed. One point needs care: teardown_float_view is called from close_sticker and step_motion, so it must accept a Stickers&. after_reload already calls prune_ghost_floats(app.stickers, app.vault.board), which suggests that neighbouring code in app is being narrowed too. I still need to confirm a Stickers overload of teardown_float_view exists or add it. Every caller of close_sticker also needs updating; it is probably reached from the UI command handling and the editor paths, and they will pass app.stickers, app.sys and app.ports.

The behaviour must stay exactly as it is, including the edge cases. A second close while a sticker is in motion.exiting returns early. A missing frame, or a zero duration_ms or a missing duration_ms port, tears down immediately. If spring_out_by_title fails, it still reaches teardown. In step_raise_requests, entries older than SPAWN_MAX_AGE are dropped. Entries whose order_front fails are kept in `later` and written back to front_queue, which was cleared after the move. In step_motion, an exit ends either when its timer finishes or when the frame has disappeared. Spawns older than SPAWN_LIFETIME are erased. Finished springs snap the window back onto its frame at scale 1.0 only when both the frame and sys are present. The ordering of spring_flight_unmark and cancel_all_for is the same as before in both loops, so I won't touch it.

The ports parameter is a const reference, and the code only calls now() and duration_ms through it. That should work as long as those members are callable on a const Ports, which the other steps' const Ports& signatures suggest. Stickers is taken by mutable reference because the functions change motion and front_queue.

Tests can now build a bare Stickers and a Ports with a fake clock, with no App involved. They should check that close_sticker with sys null tears down at once and does not arm an exit. A duplicate close while exiting should do nothing. With sys null, step_raise_requests should keep a queued request until it ages past SPAWN_MAX_AGE and then drop it. step_motion should tear down an exiting sticker once its frame is gone, even if the timer hasn't finished, and should prune spawns older than SPAWN_LIFETIME. A test double for Platform would be needed to cover the successful spring paths, if one exists.